The results list in the main window does nothing when I double-click a row or press Enter, and there is no way to go up a folder, delete, rename or make a new folder from there. These basic file actions need to work from the list, so it is usable as a file browser and not only as a search view.

Right now the results list only answers a few keys. Tab and Escape go back to the search box, and NM_DBLCLK on IDC_RESULTS never reaches anything that opens a row. The decisions are already in ui/actions: DecideOpen, the parent and leaf path helpers, and clipboard and properties. So MainWindow only needs members that turn those decisions into searches, message boxes and dialogs. I will declare them in the header in their own group for a new MainWindowActions.cpp, next to the shell group. That includes OpenResultRow, OpenItem, BrowseFolder, RecordUse, GoUp, DeleteSelection, RenameFocused, NewFolderHere and OnResultsKey. OpenItem takes a const UserData::ItemRef&, so I will forward-declare ItemRef and not include its header. The header also needs string_view and vector.

One edge case matters. The shown ResultSet can be replaced while a message box or the shell is running. So OpenResultRow has to bounds-check the row and work on an owned copy of the item. In ListMessage, OnResultsKey needs to consume WM_KEYDOWN, and the WM_CHAR for Enter and Backspace has to be swallowed too, or they beep. Tests should pin down how each flag combination maps to an open step, and that an out-of-range row is ignored.